A card's face in a hand depends on whether that hand's window happened to be open. A card dealt or moved into a hand keeps whatever face it had until the window lists it. A reopened game has no windows open. So faces and the move record can come out wrong. A card in a hand should always be face up in a hand open to all, and otherwise seen only by the hand's owner.

Right now the hand face is only written in card_hand_form::fill_hand_card_list. It sets each listed card to card_face_up when the hand's owner is owner_all_players, and to card_face_owner otherwise. set_card_face_for_container treats hands like decks. It copies the first other card's hidden value, and if the container is empty it falls back to the default. deal_card_to_checked_hand changes location and counts but never touches hidden. So the face a card has in a hand depends on which windows were open. This matters most after a game is opened again, when no hand windows are open.

I'll pull the rule out into one function, hand_card_face, and declare it beside set_card_face_for_container. set_card_face_for_container will call it and return early for any hand-kind pool. I'll keep the deck path as it is. The form will call the shared function, and it still has to refresh cards whose play was called off, and cards in games saved earlier. The deal path will call it too. Any other road into a hand still needs checking. Tests should pin down three things: a card dealt into an owned hand is card_face_owner with no window open; a card in an open-to-all hand is face up; deck behaviour stays the same.